Opening document windows is slow, and startup is part of that cost. Every document window begins with the same default logo, yet each one paints it again from scratch. The logo should be produced once and then shared, so that windows appear sooner and look exactly the same as before.

Right now defaultLogo() creates a fresh kLogoWidth by kLogoHeight RGB32 image each time it runs. It opens an antialiased QPainter on that image and runs art::euroLogo() over the whole rectangle. The picture never changes, since it depends on nothing but those constants, but every document window built at startup pays the full drawing cost. That cost probably includes font or path work inside the art code. I'll draw it once into a function-local static const QImage, set up by an immediately-invoked lambda, and return a copy of it. QImage is implicitly shared, so the copy is cheap, and a caller that paints on it detaches without touching the cached one. A static inside the function also means the first call pays, not program start. That matters now that window installation runs after the login window's first paint.

The static is set up on the first call and outlives the windows, so any callers that mutate the returned image need a look to confirm they copy first. A local static's setup is thread-safe under C++11, though this is probably only ever called on the GUI thread. The painting needs the application object to exist for fonts, so the first call still has to happen after ui::Application is constructed, as it does today. A test should check that two calls give images with the same size, format and pixels. It should also check that drawing on one result leaves later results unchanged.